A script that runs ".let s = [s][s]" in a loop doubles the string on every pass, and nothing stops it before memory runs out. Fuzzing found this, and the fuzz harness only copes through a workaround with a FIXME. Each engine string, including a line after its bracket references are expanded, needs a fixed upper length. Growth past that limit should fail the way running out of memory does and keep the existing text, not crash or silently truncate.

Right now `ScriptString::reserve` doubles capacity with no ceiling, so the only thing that stops growth is a failed allocation. `assign` also empties the string before it reserves, so a failed assign loses the old text. `expand_brackets` in the line reader builds each replaced line from `whole` plus the referenced value and never checks the resulting size. That is how "[s][s]" grows without bound. I will give `ScriptString` a maximum of 1 << 24 bytes. `reserve` will return false above it, and a new fresh-reserve path will let `assign` fail without changing anything. Exactly the limit stays allowed, because the check is `needed > kMaxLength`. I will not truncate at the cap, since that would quietly corrupt values. Failing like out-of-memory reuses a behaviour callers already handle.

In `expand_brackets` I will work out the rebuilt size before building it. If that size would pass the limit, I stop expanding and leave the text as it is. The test here should pin that down exactly. With `s` holding half the limit plus one byte, "[s][s]" expands only the first reference and keeps the literal "[s]", so its length is that half plus one plus 3. Meanwhile "a[s]" still expands fully, to half plus two. A separate test will show that `ScriptString` keeps its text when `assign` or `append` goes past the limit and still accepts exactly the limit. The fuzzer's FIXME comment should be rewritten to describe the bound. I will also rewrap an over-long line in this test file.